The movie instrumenter names the SetBackgroundColor tag through kTagSetBackgroundColor, a name it does not define itself. This file, and its test, should carry that tag code themselves. The behaviour must not change: the generated host movie still opens with a background tag carrying the movie's colour, and the colour is still read from the instrumented movie.

Right now the colour handling leans on kTagSetBackgroundColor in two places. HostMovie writes it as the first tag of the host movie, ahead of DoAction, ShowFrame and the end tag. The tag scan in InstrumentMovie matches it and, when the body has at least 3 bytes, builds backgroundColor from the three bytes in red, green, blue order. The name is defined elsewhere, probably in a shared tag header. I would rather not depend on it, and I'm reworking the frame-report path nearby anyway. Which other users of that name remain still needs a look.

The simplest fix is a file-local constexpr std::uint16_t equal to 9, commented as SetBackgroundColor, next to the other local constants such as kAs3Flag. The test file gets its own constant of the same value, so it checks against the number itself and not a shared symbol. Everything else stays the same: the 3-byte minimum, the byte order, the tag order in the host and the early return for ActionScript 3. The existing test should still find exactly four host tags, with the first having code 9 and body 123456. It would also be worth pinning that a background tag shorter than 3 bytes leaves backgroundColor unset.